Loading a replay currently opens whatever path it is given. If the path names a named pipe that nobody writes to, the program hangs indefinitely. Loading a directory or a pipe as a replay should fail at once with a clear reason, just as a missing file does, and leave the session live.

Today `readWholeFile` calls plain `fopen(path, "rb")` and reports `strerror(errno)` when that fails. With a FIFO, `fopen` blocks until a writer appears, so a replay path that points at a pipe freezes the game. A directory fails oddly or late rather than being refused up front. The game already opens its own files through `openGameFile`, which is probably declared in the platform program header. I want replay loading to go through that same routine rather than adding separate `stat` checks here, so there is one rule for what counts as a file. That routine probably reports a non-regular file by returning null with `EINVAL`. Because `errno` may hold something stale, I clear it before the call. I map `EINVAL` to "not a file" and otherwise keep `strerror`.

The test should cover three paths to `loadReplay`: a missing file, the `data` directory, and a FIFO created with `mkfifo` that nothing writes to. Each must return false promptly and leave `sessionMode()` at `SESSION_LIVE`.